The projector monitor choice in the studio builds its warnings and monitor list entries as hard-coded English strings, so they cannot be translated. They should come from the studio's language texts, with the shipped English giving exactly today's wording.

Right now ChooseProjectorMonitor puts together three English warnings, two of them by concatenation. One is for no monitor connected. One is for when the chosen screen is not connected and the window falls back to the primary monitor. One is for when the window would land on the main window's monitor. DescribeMonitor also writes the literal words "monitor" for an unnamed device and ", primary". Other studio parts, such as the settings dialog, exposure advice and target detection, are moving to a Texts object. The monitor choice needs the same treatment. I'll pass a const Texts& into both functions instead of reaching for a global, so the tests can hand in the shipped English. I'll put it before mainWindowMonitor so that argument keeps its -1 default.

The variable pieces, the screen number and the device name, become format arguments, and the sentence shape lives in the text. The numbers and coordinates in DescribeMonitor stay as they are. Callers in the studio windows probably need updating. The existing tests should keep asserting the exact English sentences through loaded shipped English, so the text entries have to reproduce them word for word.